While a report runs, every auto-sized label measures the width of its formatted text just to size its box. Only a print that draws a fill or frame needs that width; exports and transparent, unframed labels never use it. That is wasted work on large reports. Measure it only when a print actually needs it.

Today FinishFormat handles design time and a run the same way. With autoSize_ and a parent report it walks every formatted line through TextWidth, adds the frame widths, and stores the result in layoutWidth_. While printing, mayResize is false, so the bounds are left alone, and Print then widens the box by the difference. The box width only matters for the fill and the frame. The text's anchor does not move. So during a run I can skip the measurement: store a sentinel in layoutWidth_ (or Width() when the label does not auto-size) and measure lazily.

I'll move the widest-line calculation into AutoSizeWidth() so design time and the lazy path share it. LayoutWidth() measures on first use. Print asks for it only when autoSize_ is set and a fill or any frame is drawn on the final pass with a canvas. That means computing fill earlier. The sentinel has to differ from -1, which already means "no width". A test should check that exports and transparent, unframed labels produce the same output as before, and that framed or filled auto-size labels still widen correctly.